The card window's picture boxes come up empty and all behave alike. Every box built from the layout is a bare picture box, whatever its name. So the card picture never appears in 图片框1, the logo never appears in 图片框8, and no box gets the display mode it needs. 图片框1 should show its picture at natural size. 图片框2 to 图片框8 should stretch theirs. The two built-in pictures should be there from the start.

A second problem: showing a large opaque picture currently makes a full extra copy of its pixels. That memory should not be spent when the picture has no transparency.

Right now `PicBox::fromLayout` ignores the `LayoutEntry` it receives and returns `new PicBox(parent)`. Every box gets the default display mode and no picture. The only thing that tells the eight boxes apart is the entry's name, "图片框1" through "图片框8". Any per-box configuration therefore has to key off that name.

I'll keep a small constant table of name, display mode and optional built-in picture. `fromLayout` looks the entry up in it with `std::find_if`. On a match it applies `setDisplayMode`, and it calls `setPicture` with the artwork's bytes only when a picture is given. I prefer a table to an if-chain or a switch on parsed digits because all eight settings sit in one readable place. Adding an artwork to a box is then a one-field edit. An entry whose name is not in the table still gets a plain box, as it does today. The artwork bytes come through the same `setPicture` path as user pictures, so they are decoded and animated the same way.

`composedImage` always allocates a new `Format_RGB32` image and composes every pixel over the background by the chosen compositing rule. When every pixel already has alpha 0xff, blending changes nothing, so the copy is wasted. I'll check that with `std::all_of`. For such images I'll return a `QImage` constructed over the image's own pixel buffer instead. The scan costs one read pass but no allocation. The catch is lifetime: the returned `QImage` borrows the buffer. The header comment has to say that the source must outlive the result and stay unchanged. The `PreparedImage` comment should also say that `composed` may be such a view.

That lifetime rule matters in `setPicture`. Currently it resets `m_picture` before clearing `m_prepared`, which would briefly leave prepared images pointing into freed pixels. I'll clear `m_prepared` first and then reset the picture. Anywhere else that replaces or drops `m_picture` probably needs the same ordering, and the destructor's member destruction order deserves a look for the same reason. The animation path is also worth checking: if a GIF frame can be handed to `composedImage` and then overwritten in place, that view would see the change. A view built from a const pointer is read-only, so Qt should copy it on any write rather than scribble into the source.

Tests should pin down a few things. A fully opaque image composes to the same colours as before. An image with a single non-opaque pixel still takes the blending path. `fromLayout` gives "图片框1" natural size with the card picture, "图片框8" stretched with the logo, and the middle boxes stretched with no picture. An unknown name yields a default box. Replacing a picture on a box that has already prepared an image should not touch stale pixels.